When the program cannot connect to the database, the user sees only the failure message. It does not say which connection string was used, where that string came from (the command line, a connection file, the environment, a configuration file, or the built-in default), or how to set a different one. Users get stuck, especially on a fresh install where the built-in string is used without their knowing. After a failed connection, the program should say where the string came from, list every place it can be set, and point to the installed demo database when one exists. Separately, the report's locale should be settable in the configuration file.

Today findConnection returns a ConnectionSetting made of just two things: the connection text and a human-readable origin label such as "--connection" or a configuration file's path. The label works in an error message, but a caller cannot branch on it. To explain where a string came from and how to change it, I need the kind of source as a value of its own. So ConnectionSetting gets a Source enum (CommandLine, ConnectionFile, Environment, ConfigurationFile, BuiltIn) and a file field. The file is the path for the two file-based sources and empty for the others. Every return in findConnection then fills all four members. The header's struct needs these fields added, and any other code that builds a ConnectionSetting from two values has to be checked.

I could parse the label text instead, but that is fragile and would break once the labels are translated. Keeping the raw path separate also lets me handle "-" (standard input) exactly. For that case the hint should say "standard input", not a file named "-".

The hint itself goes in a new connectionHint that returns lines rather than one string, so the caller can print them one by one after the connection error. The first line states the source. The second lists every way to set the string: --connection, INVOICE_CONNECTION, and connection= in [database] of each path from configurationFiles(). In that second line, paths under the home folder are shortened to ~/ the way a user would type them. The guard home.size() > 1 keeps a home folder of "/" from shortening any path. The third line, if it applies, suggests the demo database. I locate it relative to the executable (share/invoice/demo.sqlite under the prefix) and mention it only when QFileInfo says the file exists. That way a build-tree run does not point at nothing. All the text goes through QCoreApplication::translate with the "invoice" context, like the other messages.

A report locale is also coming, set by --locale or by the configuration file. findReportLocale walks the same configurationFiles() list in the same order and reads locale from the [report] group. An empty or missing value falls through to the next file. A bad name produces a warning saying the system's locale is used, and then returns nullopt rather than going on to lower-priority files. This matches how one configured value wins, just as a file with a connection wins in findConnection. The name check reuses localeNamed from the command-line code, so "C", "POSIX", and LANG-style names like en_US.UTF-8 behave the same in both places.

Elsewhere, the caller that reports connection failures has to print connectionHint after the message. The tests that compare standard error need to strip those lines, since --connection always produces at least the source line and the "set it" line.

Tests should pin down the following:
- Each source yields its own first line, and "-" produces the standard-input wording.
- The configuration paths appear joined with " or " and shortened under home.
- The demo line appears only when the file exists.
- For findReportLocale, an empty value skips to the next file, a valid name is returned, and an invalid name warns and returns nullopt without reading further files.